The window-services interface now lets callers show, hide and check for named windows, modal or modeless. The recording test fake does not follow these calls, so tests cannot check which windows were opened or closed, or what happens when a named window is not registered.

The fake records calls to the window services, for example counting calLoadRefreshes and returning a configurable refreshFailure. The base interface is gaining ShowForm(name, modal), HideForm(name) and HasForm(name). Their defaults report that no form is registered, so without overrides every code path under test would act as if no window existed. I want the fake to log each show as a name and modal pair, log each hide, and answer HasForm from a configurable set.

For the set I use knownForms. When it is empty, every name counts as registered, so existing tests pass without setup. When a test fills it, names outside the set return false from both ShowForm and HasForm, which lets us exercise the missing-window branch. A failed ShowForm is still recorded, so a test can see the attempt. The new members need the <set> header. Tests should check the order of shown forms and the modal flag, hides, and the false return for an unknown name once the set is populated.